The trade annotation form is awkward to use from the keyboard. Tab jumps through the fields in an order that does not follow the rows on screen. The "…" and "?" buttons come out of sequence. The analysis memos also give no way to save without the mouse. Tab should walk each row's field and then its button, top to bottom. Enter and Ctrl+Enter should save as a trader expects, while plain Enter in a memo still starts a new line.

Right now Qt takes the tab order from the order in which widgets are created. makeAnnotationFields builds every combo box and memo first, and the addRow calls in makeAnnotationGroup create the list and help buttons afterwards. So Tab probably visits all the fields and only then the buttons. I plan to have addRow record each field and its button, in row order, in a member list. Once the constructor has built the whole layout, a new helper will chain setTabOrder through that list. I need to check how this chain joins the ticket part above and the button row below. I will also give the list buttons object names such as BitBtn4 and BitBtn3 so a test can find them.

For saving, the memos use setTabChangesFocus, but QPlainTextEdit still takes Return for itself, so the form's keyPressEvent never sees it. I will install the form as an event filter on Memo_Enter, Memo_Exit and Edit_Comment. The filter catches Ctrl+Enter and saves, and lets plain Enter through as a new line. The form's own keyPressEvent override handles keys coming from the other fields. Tests should pin down three things: Tab moves from ComboBox_Time to its list button and then to ComboBox_Trend, Ctrl+Enter in a memo emits saved, and plain Enter in a memo only inserts a line break.